A chord today can only be drawn straight onto a QPainter in one go. It gets split into normal and small pieces, with an optional bold first letter, and each is drawn with its own font. The new slide text layout needs more than that. It has to draw chords onto its own canvas, and sometimes keep a row and replay it shifted for centring. So it must know each piece of a chord's rendering: its text, its font and its horizontal offset. The existing painter drawing must look exactly as it does now.

DrawAkkord takes the painter's font and fills the background when the brush isn't NoBrush. It then walks Pieces(chord). If boldFirst is set, the first character of the first piece goes out in a bold copy of the font. Every other piece uses SmallFont(font) or the base font, depending on p.small. The x advance comes back from PutText, which measures with QFontMetrics::horizontalAdvance as it draws. So the layout of a chord lives only inside the drawing loop, and nothing else can get at it without a QPainter. The new slide layout draws through its own canvas abstraction and defers centred rows. It probably needs the same split pieces so it can draw them through that canvas rather than a painter.

I'll pull the layout out into a public function that returns a vector of parts: text, font, and an offset from the chord's left edge. DrawAkkord then becomes a loop that draws each part at x plus its offset. PutText no longer needs to return an advance, because the offsets are worked out up front, so it becomes void. An alternative is to give DrawAkkord a callback or a canvas parameter, but plain data is simpler. It also serves both the painter path and the deferred-row path without tying the store code to display classes.

There are a few edge cases. An empty piece, or the empty remainder after taking the bold letter, should produce no part at all. Offsets must accumulate with each part's own font metrics, exactly as before, so that widths agree with AkkordWidth. Note that text.left(1) takes one UTF-16 unit, which is the same as today. The new type and the declaration need to go into the header. A test should check that the part offsets increase by each font's horizontal advance, that the last offset plus its advance matches AkkordWidth, that only the first letter is bold when boldFirst is set, and that no empty parts appear.